If the progress function passed to the level writer throws, for example because the window showing progress is closing, the program dies instead of the exception reaching the caller. A caller should be able to stop a write this way, get its own exception back, and have nothing written.

In EnHilos the calling thread waits on the condition variable while chunk threads compress. Each time it sees more chunks finished, it unlocks and calls progreso. If progreso throws, the exception leaves the function while the threads in hilos are still joinable. Destroying a joinable std::thread calls std::terminate. The threads also still refer to the local mutex and counters, which are going out of scope. Letting the exception through is therefore not an option: the threads must be joined first.

My plan is to catch whatever progreso throws into a std::exception_ptr and stop calling progreso after that. The wait loop keeps running to the end, then all threads are joined. Only then do I rethrow. A worker's own error is rethrown first, because it is the actual failure. Since EnHilos is the compression stage, the throw probably comes before any bytes are written, but I still need to check that in the writer. The header comment for trProgresoEscritura should describe this behaviour. A test should throw a private type from progreso, expect exactly that type from EscribirNivel, and check the destination file is untouched.